The CppSQLite3Database tests include a check that depends on a specific absolute path being missing on the machine that runs it, so its outcome hinges on the host filesystem rather than on the wrapper. The suite should pass or fail only because of the wrapper's own behaviour.

OpenFailureCarriesTheLibraryText calls db.open on "/nonexistent-folder/for/verdal/golf.db". Through MessageOf it expects the failure code SQLITE_CANTOPEN and a message starting with "SQLITE_CANTOPEN[14]: ", and then expects isOpen() to be false. All of that assumes the directory does not exist and that the platform reports SQLITE_CANTOPEN for it. Neither assumption belongs to the code under test. A root-style absolute path behaves differently across operating systems, sandboxes and containers, so the test probably cannot be relied on everywhere.

I could rewrite it to build a failing path inside a temporary directory, but a path that is guaranteed unopenable on every platform is itself fragile. I will drop the test. The neighbouring tests still exercise the closed-connection behaviour and the DatabaseTest fixture, though that does not replace the open-failure check. The message prefix and the error code on a failed open are still worth a test later, once there is a portable way to make open fail.